The picture import dialog is about to tell users when the file they picked is an animation: how many frames it has, and that only the first is laid on the row while the others go elsewhere. The tool that opens the dialog in a named "import-" state from a given picture file cannot show that note. It loads the file as a plain image, not the way the editor reads it. It should read the file exactly as the editor does, so the dialog looks the same there. If the file cannot be read, it should say why and fail instead of showing an empty picture.

Today, for an "import-" state, main takes the file from args.value(3). If that is empty it uses the drawn Logo(), otherwise it builds a QImage straight from the file. It then hands that image, the file name and default PictureOptions to PictureImportDialog. The dialog's constructor now also takes a frameCount: 1 means no note, more than 1 is stated, and 0 means "more than one, not counted". So this caller has to supply one. A bare QImage cannot give a frame count, and it doesn't go through the editor's reader. Counting frames separately here would duplicate logic and could drift from ImportBtnClick. Instead I call ReadPictureFrames(file, 1), as the editor does, and pass read.frames.first() and read.frameCount.

With no file, I start from a PictureFrames holding Logo() with a count of 1, so the default logo shows no frames note. When a read fails, the old path would silently show a null image. Now I print read.error to stderr and return 1, so a broken input is noticed. The include for the picture reader has to be added. A worthwhile check is that an animated GIF given to this tool produces the FramesNote label, while a still file and the default logo do not.